A picture whose page stops waiting before that picture ever gets room in the page's budget still reports the "stopped" picture event, as if its decoding had begun and been cut off. Only pictures that actually start decoding should report decoded or stopped. A picture that never got a reservation should simply be handed back empty, with no reserved bytes and no decoding event. This matters because the events are meant to be counted one-to-one against decodings, and tests that wait on them are misled by the extra "stopped".

Right now `decodePicture` does the reservation, the decoding hook and the PNG read inside one try block. It starts with `reserved = 0`. When `reservePicture` refuses, it skips the decode, leaves `image.rgba` empty and falls through to the final `callPictureHook`. So it fires `PICTURE_STOPPED` even though `PICTURE_DECODING` was never sent, and then it calls `pictureArrived` with 0. The refused case and the case of a decode cut short by `page->over` end up looking the same to whoever listens to the hook. That is the cause: the hook call at the end does not know whether decoding ever began.

I'd rather not add a flag and test it before the last hook call. I'll move the reservation ahead of the try. On refusal, the function calls `pictureArrived(*page, i, image, 0)` and returns at once, so neither hook fires. Once the reservation is held, `PICTURE_DECODING` fires and only the PNG read stays inside the try. Every path that reaches the end has reserved `bytes`, so `pictureArrived` can take `bytes` directly and the `reserved` variable goes away. A decode that throws or is stopped still hands back its full reservation and still reports `PICTURE_STOPPED`, as it does today. One small shift: `reservePicture` now runs outside the catch clauses. I need to check that it does not throw anything those clauses were quietly swallowing.

A test should end a page's wait while one picture is still queued for budget. It should then check three things: that picture raises neither `PICTURE_DECODING` nor `PICTURE_STOPPED`, the page's picture bytes return to zero, and a picture stopped mid-decode still reports exactly one `PICTURE_DECODING` and one `PICTURE_STOPPED`.